When a voice template in the key-data folder cannot be loaded, the file stays on disk. A template can be cut short, be something that is not a template, or have no blocks. The synchronisation only fetches templates that are missing, so a bad file is never replaced and the template stays broken for good. Only a damaged template tells the user anything. Any template that is refused should be removed so that the next synchronisation fetches it again, and the user should be told in every case.

Right now LoadAdVoiceTemplate switches on the result of AdVoiceTemplateFile::Read and returns straight from each case except kLoaded. Only kDamaged shows a status through port_, using kDamagedTemplate and the record name. kNotATemplate and kNoBlocks return their results with no message, and no case touches the file. The synchronisation decides what to fetch by whether a file is missing. A file on disk that we refuse therefore blocks its own repair.

I'll keep the switch, but the three refusal cases will only record their LoadResult in a local value instead of returning. After the switch there is one shared path for all of them. It deletes the file at `path`, shows the same damaged-template status, and returns the recorded result. Putting this in one place avoids repeating the delete and status code three times. kMissing still returns kNoTemplate at once, because there is nothing to delete and nothing to report. kLoaded carries on as before. DeleteFileA can fail, for example if the file is locked or already gone. In that case I'll log a warning through ORV_TRACE_WARN under "production" and still show the status and return the refusal, because the caller's result should not depend on cleanup. This needs the FileSystem and Trace headers.

The test should write three kinds of file in turn: a cut-short template, one with no blocks, and one whose type is wrong. For each it should check that Load returns the matching result, that the file no longer exists, and that the damaged-template status appears. It should then write a whole template and check that it loads and is left in place.